The planar graph is heavier than it needs to be. For every accepted segment it keeps an undirected edge record holding a full copy of the segment, and every directed edge stores its own edge index and twin index, even though the directed edges of an edge are always adjacent. Each node also has its own heap-allocated out-edge list. On large inputs this costs memory and allocation time. I want a leaner graph that behaves the same: the same node numbering, the same directed-edge order, the same out-edge order and face tracing. The tests should be moved to whatever access the slimmer graph offers.

Right now `bulk_load` takes the segments by const reference. It writes one `Edge` per accepted segment with `de_fwd`, `de_rev` and a copy of the `Line3D`, and it writes two `DirectedEdge`s, each carrying `edge` and `sym`. It also fills `out_edges`, a vector of vectors indexed by node. The numbering already follows a fixed rule: edge e owns directed edges 2e and 2e+1, the forward one goes from the segment's start to its end, and the twin is the neighbour. The header comment says de_rev is always de_fwd + 1. So `edge` is just d >> 1, `sym` is just d ^ 1, and the `Edge` record only adds the line copy.

My plan is to drop the `Edge` struct and the two redundant fields. The graph will take the segments by value and keep them moved in, in load order. Edge e's line will be looked up through an edge-to-segment map, and that map is left empty while it is the identity. Another option is to keep a plain vector of lines per edge. That still copies every segment, and tiny segments are the only thing that breaks the identity, so the lazily built map is cheaper in the common case. For out-edges I'll use a CSR layout: one flat list plus begin offsets. Callers get spans through an `out_edges(v)` accessor, a const overload and a mutable one so that `sort_edges` can reorder in place. `edge_count()` becomes dir_edges.size() / 2, and `line_of(e)` becomes the way to reach the stored segment.

There are edge cases. A load that drops a tiny segment must build the map. When it does, it first has to fill in the identity for all edges loaded earlier, then append s0 + the segment's position within this load for each accepted segment. A second load after an identity load can stay identity only if the map is still empty, e0 equals the stored segment count and nothing is dropped. Out-edge lists from a later load belong only to that load's new nodes, because nothing is merged across loads. So their ranges can simply be appended after the earlier ones. An empty load returns early and changes nothing. NaN endpoints and signed zeros only affect node merging, so they shouldn't change.

In this test file, every use of `g.edges`, `g.edges[e].de_fwd/de_rev`, `.line`, `dir_edges[d].sym`, `dir_edges[d].edge` and `g.out_edges[v]` has to move to `edge_count()`, indices 2e and 2e+1, `line_of(e)`, d ^ 1, e >> 1 and `out_edges(v)`. The reference tracer in `reference_trace` needs the same rewrite: its successor, its pinch relinking and its line-id lookup. In the sort-equivalence test, the out-edge order was copied by assigning the vector. With a span it has to be copied with assign(begin, end). The polygonizer and noded-engine tests also read `graph.edges.size()`, and they move to `edge_count()`. Other callers of the old fields in the library itself, such as the ring tracer, still need checking.

Some checks go away because they only tested redundancy, like `edge.de_fwd == 2e` and the sym checks. I'll replace them with real invariants: the forward edge's `from` equals the reverse edge's `to`, and the forward edge's `to` equals the reverse edge's `from`. The endpoint coordinates must still match `line_of(e)`.

For the second-load test, the old check was that the second load's edge had `de_fwd` 2. I'll pin this down instead with `edge_count()` equal to 2, and with the first out-edge of the second load's start node being directed edge 2. That shows both the numbering continuing after the first load and the CSR ranges being appended correctly. The z test should read the end z of `line_of(0)` and the start z of `line_of(1)`, which shows each edge keeps its own segment's z. The tiny-segment test is the one that drives the non-identity path, through its zero edge count. I should also consider a test that mixes tiny and normal segments across two loads, so that `line_of` is checked after the map gets built.